When speech goes to the sound card, the program sets up the terminal console by hand instead of picking it the same way every other display is picked. As a result, a terminal that cannot start goes unreported, and setup is duplicated. Sound-card runs should select the terminal display through the normal display selection, keeping real-time behaviour and letting a key pressed in the terminal stop the speech.

Right now chooseConsole, when toSoundCard is set, assigns consoleBackend = &terminalConsoleBackend directly. If keysFromTerminal is true it calls readTerminalKeys, then returns true without ever opening the backend. Meanwhile selectConsoleBackend now knows "terminal" as a KALEVO_DISPLAY value and opens the backend through openBackend, which prints a reason to stderr when opening fails. setBrailleMode also refuses braille mode on the terminal backend. The sound-card path skips the opening and its error report. My plan is to keep the existing behaviour of an explicitly set KALEVO_DISPLAY. In the sound-card case I set it to "terminal", the same way the headless case sets "headless", and then hand off to selectConsoleBackend.

What the sound-card case needs differs from a full terminal display: it wants no screen drawing, only real time plus keys. So before selection I tell the terminal backend to run keys-only with terminalConsoleKeysOnly(keysFromTerminal). That moves the key-reading choice into the backend and removes the old readTerminalKeys call. As a result this file includes klcrt_terminal.h instead of terminal.h. A test should check two things. First, a sound-card run with no KALEVO_DISPLAY ends up on terminalConsoleBackend and draws nothing. Second, keystrokes interrupt speech only when keysFromTerminal is true. It is probably also worth checking that a failed terminal open now prints an error instead of silently succeeding.